Loading or saving the camera presets reads and writes many settings one at a time. Each write opens, parses and syncs the settings file on its own. The launcher, a separate process reading the same file, can see a half-written set of presets. The whole record should change in one step.

Right now loadCameraPresets and saveCameraPresets call readSettingOrDefault, readIntSetting and writeSetting once per value: the reversed angle, the selected camera and every number visited by forEachNumber. Each of those calls goes to readSetting or writeSetting. Those open the key's file, parse it and sync straight away, and readSetting also writes a default back when a value is missing. So a load or save touches the file many times, and the launcher can read it partway through. The settings store is gaining a scoped TSettingsBatch. While it lives, it keeps one parsed file for the GameSettings key and syncs once, when the outermost batch ends. I only need to open one at the top of both functions. I won't collect the values into a single write myself, because the per-name helpers stay as they are.

Nesting is handled for me, since an inner batch does nothing. That probably matters if these functions run while loadSettings already holds a batch. Writes to another key, such as Credentials, still go straight to the file, and camera presets don't use one. The store test already checks the batch itself. For this function, a test could check that nothing reaches GameSettings.ini until the save returns, and that all preset values are present after it.